A map of one soil gives each cell its FC, PWP and AWC, but it cannot say how uncertain those values are. Users who know how uncertain their input rasters are want to pass that knowledge in with --sd, for example --sd sand=2,clay=2, and have the map also carry percentile bands for FC, PWP and AWC. Each input takes one standard deviation that holds for all cells. Combinations the map cannot honour, such as per-cell spread columns or use alongside --depths or --hydraulics, should be refused with a clear message before any work starts.

Today runMap checks the settings through refuseWhatCannotBeStored, refuseWhatHydraulicsCannotRead and refuseOverwritingAnInput, then sizes its windows through windowBytes. windowBytes adds up a cell's input buffers and output bands, then multiplies by OutputBlockSize and the plan's rows. The settings are gaining spreads and draws with an uncertain() query, and SoilWork is gaining SpreadBandCount extra bands when uncertain. This file has to keep up on two points: it must reject settings the spread path cannot serve, and it must budget memory for that path.

For validation I am adding a refuseWhatSpreadsCannotRead next to the hydraulics check. It returns early when uncertain() is false, so existing maps are unaffected. It throws if a hydraulics model is set or depth layers are present, because the percentiles cover one soil's FC, PWP and AWC only. Then it loops over estimation::allInputs. If any spread names a column and not a number, it refuses with a message that names the input and the column and suggests the numeric form. I am calling it before refuseOverwritingAnInput so a bad --sd fails fast.

For memory, each cell gains SpreadBandCount output bands of the output type. A worker also holds one cell's draws at a time: draws times (InputValues plus three doubles for the results). That cost belongs to a worker, not to each cell, so I add it once after the per-window multiplication rather than folding it into cellBytes. Tests should pin down several things: the --depths and --hydraulics refusals, the column refusal with its message, that plain runs keep their window size, and that uncertain runs add both terms.